Drawing the keyboard and mouse overlay repeats the same work for every key cap on every frame. Each row and the mouse recompute scaled sizes from the frame's scale. Each cap fetches the font and font size, works out colours, and checks the key table again. The polling also walks the key map's tree on each pass. None of this changes within a frame. I want the per-frame cost reduced while the overlay looks pixel-for-pixel the same and still reads the scale only once per frame. Drawing before the key table is built must still fail as it does now.

At present drawOverlay reads the scale once and passes the float frameScale to drawKeyRow, drawTabRow, drawCapsRow, drawShiftRow, drawBottomRow and drawMouse. Each of them truncates its own unit and mouse sizes from that float. drawCap calls ImGui::GetFont(), ImGui::GetFontSize(), fillColour and packed(kTextColour) for every cap, then uses the short AddText. Every mouse button goes through drawnKey, which does a bounds-checked drawnKeys.at plus a null check on each access.

I want drawOverlay to work out all of these figures once per frame from the one scale it reads, and to pass them down by const reference. That keeps the no-tearing promise, because the figures are derived from a single read. I considered caching them in members, but that would bring back the risk of a mid-frame scale change being seen halfway through a frame. A forward declaration in the header keeps imgui out of it. The key-table check shrinks to a single call per frame. buildKeyTable sets a keyTableBuilt flag after filling every entry, so the drawers can index drawnKeys directly without repeating the check.

Three edge cases need care. First, the long AddText with a null font and size 0 should match what the short form does, so the text is unchanged. Second, the text measurement can move ahead of the rectangle, because measuring does not touch the draw list, so the rectangle still comes before its text in the list. Third, a frame drawn before the table is built must still fail the way the map's own look-up of a missing key would, probably by throwing out_of_range.

For polling, I plan to keep a pollOrder vector of every keyTable entry in map order. It is rebuilt on the game thread whenever the table has grown, for example after bindingChanged inserts a key. The polling code still needs a look to switch over to it. Tests should pin down that the draw lists are identical to today's at several scales, that drawing before buildKeyTable still throws, and that pollOrder matches map order after a binding adds a key.